The per-port progress bars print each port's name exactly as stored. Port identifiers should be labelled in the progress output the same way they are shown to users elsewhere, so that a bar's label matches what users see in the rest of the output.

ProgressBars::update builds each row's line under d->mutex. The line is the port name from d->ports[row], then the stage padded to width 8, then a bar of '#' and '.' characters, then the percentage. The port name goes straight into the format string as the raw stored identifier. Any display form the rest of the tool gives a port, through the shared phrase helpers, is skipped here. So the progress lines probably look different from other messages about the same port.

Rather than change what d->ports stores, I format the name only when the line is built, using Phrase::shown from phrases.h. That keeps the stored identifiers intact for whatever else uses them. I still need to check that Phrase::shown takes a QString and is safe to call while the mutex is held. A shown name longer than the raw one pushes the stage and bar columns further right. A test should check that a rendered line begins with the shown form of the port, and that the bar fill and percentage do not change.